The dropped-answer checks on the General page all run inside one test. It loops over six cases and reuses the same fixture and simulated board for every one. The link now distrusts the answer that follows an unanswered question, so one case's lost answer can change what the next case sees. Each case should start from a freshly opened page and board, show up and fail under its own name, and be runnable on its own. Every case should keep asserting exactly what it asserts today.

`NothingIsWrittenFromAReadThatFailed` opens the page at table 3 once and then loops over six `DroppedAnswerCase` entries. Each pass pokes table 3 at 0x89 and 0xB4 and the lower 0x7F byte back to known values. It types the four password boxes, checks ADEN, clears records, drops one answer after `c.after` bytes and clicks the button. Then it compares requests, messages, pauses, the checkbox and the four memory locations. `SCOPED_TRACE(c.name)` is the only thing that tells the cases apart in the output.

The pokes reset memory, but they do not reset the link or the simulator's fault state. Other tests now pin down a new rule. After a question goes unanswered, the link does not take the next answer that could be the late one, so a repeated STOP after a lost B3 now fails too. In this loop, case N therefore leaves a dropped answer behind that case N+1 starts on top of. The expected request strings would then depend on case order, or the cases would have to pad around one another. A fresh fixture per case removes that coupling.

I am turning this into a value-parameterised suite. `GeneralDroppedAnswerTest` derives from `GeneralPageTest` and `WithParamInterface<DroppedAnswerCase>`, and `INSTANTIATE_TEST_SUITE_P` runs it over `ValuesIn` of a namespace-scope array. I could clear the simulator's state by hand between iterations, but that hides what a real first click sees, and it needs a reset hook that may not cover the link's own memory. Separate tests also give separate names in the report and let a filter run just one. The name generator returns `info.param.name`, so the names must be valid identifiers. "ADEN byte not read" and the other names become CamelCase, such as `AdenByteNotRead` and `Table3NotSelected`.

The table has to live at namespace scope for `ValuesIn`. The shared fragments `selectSettings`, `pw2Select` and `writeError` therefore become `kSelectSettings`, `kPasswordTable` and `kAdenWriteError`. They are built from `WriteAt`/`ReadAt`, so those helpers must be usable during static initialisation, which I should confirm. A namespace-scope `QString` is built before any Qt application object, which should be fine for a plain string but is worth a look. The per-case body keeps the same steps and the same assertions.

I should check one detail. `userTable` used to be read before the loop and before the pokes; now it is read after them. The pokes touch only table 3 and the lower 0x7F byte, not table 2 at 0xB4, so the baseline is the same value either way. The "never into the user's table" check keeps its meaning. The expectations themselves are unchanged. That includes `kPresent` as the opening request in each case, the single-message lists, one pause only for the unacknowledged password, and `checked` staying true only on the password paths.

Once parameterised, each test should pin down that a single dropped answer on a clean link gives exactly the listed request sequence, message and pause count. It should also show that ADEN's other seven bits at 0x89 stay 0x05 and that the password location holds the expected byte. Finally, the table select ends at 0x03 for the ADEN paths and back at 0x02 for the password paths. Because every case now stands alone, a failure points at one named path and no longer at a position in a loop.